Several source files, this test file among them, do not match the formatting the rest of the project follows. Some lines run past the column limit, some have one-line switch cases, comment alignment drifts, and data-driven test rows are laid out by hand. Every time the formatter runs over these files it produces unrelated whitespace noise, and that noise clutters real changes in review. The wanted outcome is that these files become exactly what the formatter produces, with no change in behaviour. The tests should compile and pass as they do today.

The test file has a few spots the formatter rewrites on every pass. Two QCOMPARE calls in the list-output test build their expected string as one long concatenation, with the break in the wrong place. The break comes after the rightJustified call, so the first line overruns. In namenAusStammdaten, the dbtest::sql call with the INSERT into tblFahrer sits on one line that is too long. In the formate data function, each QTest::newRow chain is written on one line, and the formatter breaks before the last string literal of a streamed chain.

I am going to accept the formatter's output as it stands rather than hand-tune it. I could reorder the operands or split the QStringLiteral pieces to get a nicer layout, but anything the tool would not produce gets undone on the next run. The newRow break before the final literal looks odd, but it is the tool's stable result, so I leave it. The other files get the same treatment: comment columns are realigned in the display-row structs, the switch cases in TeilnGridSortieren are expanded onto separate lines, and the std::stable_sort call and the QStringList initialiser in GesamtErgebnisZeigen are rewrapped.

Nothing semantic may move. The string pieces, their order, the justification widths (25 and 10), the mid offsets and every data row stay identical. Only whitespace and line breaks change. The one thing to watch is that no literal gets split or merged, since "1   " and the other padded literals carry meaningful spaces. I also check that the added line breaks fall between operands and never inside a quoted string.

There is nothing new for a test to pin down, because the existing tests are the check. I need them to build and pass unchanged. That covers the four-column runden and time comparisons, the namenAusStammdaten lookup and the five formate rows. I also want a second formatter run over all the touched files to produce no further edits, so that this churn does not come back.